In fast calibration with temperature testing on, the sweep drives the transmitter straight up to high anchor levels such as 50 and 60. A temperature sensor that falls silent is only noticed at the anchor or beyond it, for example at levels 50 and 56. The sweep should first visit levels just below each anchor, so that a missing temperature stops calibration before the anchor power is ever set.

This fault test injects ENXIO on every transaction to the device at 0x48, starting with the 40th. Under the current sweep that lands in level 50, so levels 1 to 56 all have values, the warning names levels 50 and 56, and the comment says the power never reaches 60. Once the sweep approaches anchors from just below, the 40th transaction comes during level 46, the first level stepped to below anchor 50. Levels 46 and 47 then have no fresh temperature and the run stops there. The table should hold levels 1 to 47, the warning should name 46 and 47, and power must never reach 50. I am renaming the expected vector to LEVELS_1_TO_47 and rewriting the comment to match, so the test keeps stating the safety point and not just a new set of numbers.

The sweep logic itself changes elsewhere. The board test that expects power calls of 56, 60, 1 probably needs 59 as the last level before 60 now. The test should still pin down a zero exit code and exactly one copy of the two-line warning, and it should show that the stop happens below the anchor.